When one pair of layers has both a spacing rule and an enclosure rule, or two enclosure rules, the region kept up to date shape by shape can differ from what a full rebuild produces. Insertion then accepts placements that a rebuild forbids. The two must agree whatever order the rules are declared in and whichever way round the pair is named.

The enclosure tracker test runs a table of rule sets. For each one, with a few seeds, it checks that the regions kept shape by shape cover what a full rebuild covers. Today the table only holds combinations where each pair gets one kind of rule. The case it misses is where spacing and enclosure both write the inner layer's entry for the outer layer. When a new outer shape is added, the entry probably gets replaced by that shape's enclosure complement, which drops the spacing halos of earlier outer shapes and possibly the new shape's own halo. A rebuild keeps them all.

Whatever fix goes into the maintained insertion path, I want the randomized comparison to cover these cases too. I am adding three rows. The first declares enclosure then spacing on one pair. The second declares spacing first with the layers named the other way, so direction and order both vary. The third declares two enclosures on one pair with the wider one first, so the narrower rule must not override what the wider rule requires. The seeded checks should then find any shape-by-shape region that falls short of the rebuilt one.